When a form that owns other forms is destroyed, its owned forms are destroyed afterwards, while the owner is half torn down and no longer a form. They still think they have an owner and may call into it. An owned form should see no owner during that teardown. One destroyed on its own should still leave its living owner's component list.

Right now `TForm::~TForm` walks `m_components`, disconnects each live entry's `destroyed` signal from `this`, and clears the list. It then does its own `if (m_owner)` cleanup against its owner. The owned forms are QWidget children, so QWidget's destructor deletes them only after the `TForm` part of the owner has already finished. Each owned form still holds `m_owner` pointing at that half-destroyed object. Its own destructor, and anything a subclass does there such as calling `OwnerForm()`, would then reach into something that is no longer a `TForm`.

Deleting the owned forms myself inside the loop is one option, but it fights QWidget's ownership. Making the owned form's `m_owner` handling defensive doesn't help, because the owned form can't know its owner is half gone. The simplest fix is to use the loop that already exists. For entries whose `kind` is `TComponentKind::Form`, I `qobject_cast` the object to `TForm` and set its `m_owner` to null before the owner's `TForm` part ends. The owned form's `if (m_owner)` step then does nothing, and `OwnerForm()` returns null. A form deleted while its owner is alive keeps its owner and removes itself as before. The test should use a form whose destructor records whether `OwnerForm()` was non-null. It should check three things: the flag is false after the owner is reset, the flag is true for a lone delete, and the living owner's `Components()` ends up empty.